The Ctrl-C handling that lets workers finish the entry in hand and start no other lives with the verbs' shared command code. The watch that removes half-written new files on a fatal signal lives separately, and a command can hold one without the other. Both should be set up together for the whole life of a command, and the interrupt state should be readable by any job-running code.

Today InterruptWatch lives in the shared command code. It swaps in a SIGINT handler that sets a file-local atomic `interrupted`, and `finish_status` reads that atomic directly. The TerminationWatch in the unfinished-files header is a separate object. Nothing ties the two together, so a command can take the graceful-interrupt path without the cleanup of new partial files, or the other way round. The job-running code also cannot see the flag without pulling in the verbs' command header. I am moving InterruptWatch, its handler and the atomic into the unfinished-files unit, beside the registry. I am giving InterruptWatch a TerminationWatch member so that holding one sets up both.

The flag leaves through `interrupt_flag()` as a const reference, with an `interrupted()` helper, so that only the handler and InterruptWatch's constructor write it. `finish_status` switches to `interrupted()`. The job-run file now includes unfinished_files.h instead of declaring the flag itself. The header's top comment has to say that it also carries the interrupt flag now. The pieces dropped from the command file, such as `output_status`, `load_listing` and `OpenedListing::still_listed`, need a look to confirm they end up somewhere the verbs still reach.

The order of the two handlers matters. `previous_` is initialized before `termination_` is built, so the TerminationWatch goes on after the SIGINT swap. I still need to check in its code how the two handlers chain on SIGINT. Tests should pin down four things. The flag reads false right after construction, even after an earlier interrupt. SIGINT sets the flag while the watch lives. The previous SIGINT handler is back after destruction. `finish_status` returns EXIT_INTERRUPTED only when the flag is set and `not_started` is nonzero.